The tray test carries its own private toolkit for poking at an X display: running a command and reading its output, dumping the window tree, parsing a window's absolute geometry out of that dump, finding the icon embedded in trayer's panel, polling until a condition holds, stopping a process, and launching trayer with a fixed panel layout. None of this is specific to the tray test, and other tests that drive a private X server need the same pieces. Gather them into the shared test support so they live in one place and behave the same everywhere, with this test unchanged in what it checks.

Today TestTray defines `run`, which starts a program, waits up to 10000 ms, kills it if it hangs and returns its stdout; `tree`, which calls `xwininfo -root -tree` through it; and `geometryOf`, a regex that pulls width, height and the absolute +x+y out of a tree line into a QRect. `trayIconWindow` walks the tree lines and notes the indent of the line containing `"panel": ("panel" "trayer")`. It treats everything until the next line with a "0x" at an indent no deeper than that as inside the panel, and returns the geometry of the first line inside it that carries the `tarnwick_view_host` class. There is also `waitFor`, polling every 100 ms for up to 15000 ms by default and checking once more at the end, and `stop`, which terminates, waits 5000 ms, then kills. The test body starts trayer inline with top edge, left alignment and a 200 by 40 pixel panel.

The problem is not a bug but duplication: these are generic X-testing utilities locked inside one test class. Anything else that needs a tray host or wants to read the window tree would have to copy them, and copies drift, in timeouts for instance. The shared support already has XvfbDisplay, so a sibling header in tests/support, exposed through an `XWindows` namespace, is the natural home. I am pulling in `using namespace XWindows` so the existing call sites (`tree()`, `waitFor(...)`, `stop(...)`, and `geometryOf` inside `hostTopLevels`) keep compiling without qualification.

The one piece I am not moving verbatim is the panel walk. Only the client's class string is test-specific, so the shared version is `trayIcon`, taking that match string, and `trayIconWindow` just passes the view host's class to it. The trayer launch becomes `startTrayer`, returning a bool so the test can wrap it in QVERIFY as it does now with `waitForStarted(5000)`. I am keeping the panel geometry and the 5000 ms start wait inside the helper so the layout the test relies on does not change. `startHost` stays here because it reads `TARNWICK_VIEW_HOST` and belongs to this test.

Edge cases to preserve exactly: the panel scope test uses `<=` on the indent and requires "0x" on the closing line, so sibling windows end the scope but deeper children do not. An unmatched geometry line yields an empty QRect, which the test presumably treats as "not found". `waitFor` must still evaluate the condition one last time after the deadline, and `run` must still kill a hung child rather than block. The shared `waitFor` needs QTest for `qWait`, and `QElapsedTimer` and `std::function` go with it. After the move, some includes here, such as QRegularExpression or QElapsedTimer, may be unused; `hostTopLevels` and the panel check still need a look before I drop anything.

Other places that change together: the new header and any build entry that lists test support sources, if headers are listed there. It is probably worth checking whether another test already carries its own copy of these helpers that could switch over too. The netns tests are getting the same treatment for their iptables normalisation and recording sudo, so this fits the same cleanup.

For testing, the point is that behaviour stays the same. The tray test must still see trayer's panel appear, find the icon embedded and drawn, quit through the menu, and keep the client running without a host. I would run it under the private Xvfb display, ideally alongside any other user of the new helpers, to confirm the shared timeouts and geometry parsing give identical results.